The main window's background workers are tracked in one process-wide registry. Tests wait for "all threads everywhere" rather than for the workers their own window started, so one test's leftovers can hold up or mask another's. The test for refused thread starts also switches a process-wide setting on and off by hand, and a test that stops early leaves it switched on. The window should get its workers from whatever hosts it, so each test waits only on its own. Refused starts should be simulated only within a bounded scope, and no worker that failed to start should be left for shutdown to wait on.

Right now the main-form tests end by calling TThread::WaitForAll with a timeout. That waits on every thread the process knows about. WorkersEnded is a static helper built on the same global call, and the refusal test forces failures with SetThreadStackSize(1), then puts it back with SetThreadStackSize(0) after the delete click. Everything hangs off global state. The window has no idea which pool its workers belong to, and the tests can't tell their own workers apart from anyone else's.

My plan is to give each fixture its own worker pool, the Workers member, and pass it into the TMainFrm constructor next to the box presenter and DPI cache. Then every wait turns into Workers.Join with the same timeouts as before: 1500 in the two closing tests, 0 for polling, and 5000 in teardown. The connection-security fixture, the window-glance fixture, the main-form fixture and the request-worker tests all need the same treatment. The request-worker tests also stop handing out raw new'd TAPI objects and start them through the pool, so ownership is clear there too.

WorkersEnded can no longer be static, because it reads the fixture's Workers. The DuringSystemSave lambda in the shutdown-box test captures nothing today, so it will need to capture this to call WorkersEnded. I considered keeping the global wait and only making the stack-size toggle safer. That still leaves tests coupled through a shared registry, and it still says nothing about which workers belong to which window.

For the refusal test I want the failure mode scoped. A small test-support guard that makes thread starts fail while it is alive, and restores normal behaviour when it is destroyed, removes the manual reset. That reset is currently skipped if something in between stops the test, for example the ASSERT inside a helper like Select. I will put the three ticks and the delete click inside a block that holds the guard. The rest of the checks run after the block, with normal starts restored. Including support/thread.h directly in this test probably becomes unnecessary, but the other uses in the file still need a look before I drop it.

The test should also pin down something it never checked before. After the refused starts, Workers.Join(0) must succeed immediately, because a worker that never started must not sit in the pool for shutdown to wait on. The existing expectations stay as they are: the guard is down after each tick, exactly two boxes are shown, and the second box contains "Thread start failed (F=0". The closing tests keep proving that shutdown does not block, with elapsed time under 2000 and the save order unchanged, while now joining only this window's workers.